When measuring a movie's sharpness on several worker threads, the run's thread currently opens every worker's movie and allocates its buffers one after another before any worker starts, then hands each movie over to its worker's thread. That serial set-up delays the start of the pass, and handing movies between threads is fragile. Each worker should do its own set-up side by side with the others. If any worker cannot, no worker should measure and the ring should read the movie as it does today. Cancelling, thread-start failures and thread errors must still end cleanly, without leaks or hangs.

Today `myMeasureMovieSharpnessOnWorkers` calls `setUp(workers[j], r, path)` for each worker in turn on the run's thread. It then detaches every movie with `DetachMovieFromCurrentThread` and starts the pooled threads. Each thread's `work` calls `EnterMoviesOnThread` and `AttachMovieToCurrentThread` before measuring, and detaches and exits at the end. The run's thread finally frees everything through `releaseAll`. Two costs follow. Opening movies and allocating buffers is serialized on a single thread while the workers sit idle. Every movie also crosses threads twice, and a failed attach becomes a `threadError` that aborts the pass.

I want each worker to enter movies on its own thread, call `setUp` there, measure, and then `release` on that same thread. Nothing crosses threads, and the set-up work runs in parallel. It would be tempting to keep set-up on the run's thread and only spread it out, but a movie is better opened on the thread that uses it, so I move set-up into `work` itself. `path` then has to travel in `WorkerStart`, and `work` has to take it.

The old behaviour was all or nothing. If any `setUp` failed, the run freed everything and returned `noErr` without setting `*ran`, and the ring took over. I keep that rule. I also keep the rule that no worker should spend time measuring while another's set-up is still failing. So workers meet at a barrier, `setUpTogether`. `Shared` gets a `settingUp` count, a `setUpFailed` flag and a `setUpDone` condition variable, all under the existing mutex. Each worker reports whether it made its movie and buffers. The last one to arrive wakes the rest, and everyone measures only if no worker failed. After all threads are joined, the run sees `setUpFailed` and sets `*ran = false` so the ring reads the movie. The `threadError` check stays ahead of that, so a failed `EnterMoviesOnThread` is still reported as an error rather than turned into a quiet fallback. The old attach failure no longer applies, so the comment on `threadError` changes to mean the thread could not use movies at all.

The hard part is keeping the barrier from hanging. If `EnterMoviesOnThread` fails, the worker still has to go through `setUpTogether`, with `made` false, before it leaves. It records the error and sets `stop`, and only calls `ExitMoviesOnThread` if entering succeeded. If `SkyloomStartPooledThread` fails partway, the threads already started are waiting on `setUpDone`. The run must subtract the unstarted workers from `settingUp`, set `setUpFailed`, and notify when the count reaches zero, before it waits on the started runs. Otherwise those threads would block forever. The early cancel check now runs before any worker exists, so nothing needs freeing there, and `releaseAll` goes away entirely.

`Worker::release` disposes the movie directly when `attached` is true, and attaches first otherwise. Its comments now say the owner is the thread that made it. I still need to check that `setUp` sets `attached` correctly for a movie made on the current thread. I also need to check that `release` on a worker whose set-up never ran or half failed handles null fields. Releasing inside `work`, before the `running` count drops, keeps freeing on the worker's thread, and the run's final `SkyloomWaitPooledRun` still joins it.

Tests should cover several cases. A normal multi-worker pass should give the same results as before. A single worker failing `setUp` should leave `*ran` false, with no frames measured and no hang. A pooled-thread start failure after some workers have started should return without deadlock. A failed `EnterMoviesOnThread` should surface as the returned error. A cancel before the workers start should return with `*ran` set.